The management screen sources don't follow one formatting style. Some lines run past the column limit the rest of the code keeps to, such as the one-line NamedAs helpers and long constructor declarations and initializer lists. Trailing comments on neighbouring member declarations start at different columns. I'd like these headers and their sources reformatted to match the project's formatter output, with no change in behaviour. That keeps reviews of later changes free of formatting noise and makes the member lists easier to scan.

In the StatusPage header, the StatusRowWidgets struct lists its members with trailing comments. Those comments line up only in pairs, caption with value and extraCaption with extraValue. Only the boxes line, the longest declaration, sets a column the others could line up with. The family member's comment likewise sits out of line with the one on picture just below it. NamedAs is written as a one-line constexpr function whose body runs long, unlike the other methods in the header. Nothing is wrong at runtime; the code just isn't in the shape the formatter would produce.

The fix is purely whitespace. I align the comments on caption, value, extraCaption and extraValue with the boxes comment, which moves in to sit two spaces after its declaration. I pad family's comment to line up with picture's. I split NamedAs into a braced body over three lines. The sibling files need the same treatment so the whole set ends up consistent with one configuration: SettingsMenu's NamedAs and constructor declaration, the leaving member in ManagementScreen, the StatusPage constructor's initializer list and lambdas, and the RpiGpioActivity helpers. I'm running the formatter rather than hand-editing, since hand edits would drift again. I'm not changing declarations, order or initializers, because member order matters for the initializer list and the layout of the rows array.

The edge case is the choiceLabels member, which has no comment and stays as it is. Since no tokens change, no new behavioural test applies. The check is that the build still compiles, the existing screens behave as before, and a second formatter pass over these files makes no further changes.